The tick-step and tick-label helpers in the plan plot are public static members of the TOvPlanPlot widget class. That puts pure axis arithmetic in the widget's interface, and anything that only wants "a round step for this span" or "the label for this tick" has to go through a QWidget subclass. I want these helpers to be free, non-widget functions that other plots can reuse. The tick steps and label texts must stay exactly as they are now.

Right now TOvPlanPlot::TickStep works out a 1, 2 or 5 times a power of ten step that splits the span into at most maxTicks intervals. It clamps maxTicks to at least 1, returns 1.0 for a non-positive or non-finite span, and uses a 1e-9 tolerance so that exact divisions land on the round value. TickLabel picks enough decimals for the step and snaps values below step*1e-6 to zero so it never prints "-0". Neither function uses any widget state. They are statics on the class only because that is where they were first needed.

I'll move both into their own header, included as "ui/OvPlanPlotTicks.h", as free functions OvPlotTickStep and OvPlotTickLabel. The bodies stay as they are, so behaviour can't change. I'm not making them protected statics or giving them a helper class, because a free function is the simplest thing any plot can call. The static declarations and their comments leave the class header, and the definitions leave the widget source. Every call in Layout() and paintEvent() switches to the new names, and the widget source includes the new header. I should probably also grep for any other caller of TOvPlanPlot::TickStep or TickLabel and check that the build picks up the new source file.

The existing tests should now call the free functions directly, with the same cases. TickStep cases include 200/4 → 50, zero span → 1, and maxTicks 0 → 200. TickLabel cases include -1e-17 with step 0.1 → "0.0" and -1e-13 with step 20 → "0". If those pass unchanged, nothing has drifted in the move.